Reading maps is slow because each numeric coordinate goes through Qt's general float reader, and a map holds thousands of them. Most are short plain decimals such as "-12.5". Reading these should be much cheaper while giving bit-for-bit the same float Qt gives, rounding included. Everything else, such as exponents, a leading plus sign, a trailing or leading point, long numbers and junk, must behave exactly as before, including the ok flag.

Today NumberText::toSingle trims the text and hands it to QStringView::toFloat. That is correct but general, and coordinates are almost always an optional minus, a few digits and perhaps a point. I want a fast path for that shape only. If there are at most seven digits, the digits fit exactly in a float, and so does the power of ten up to 1e7. IEEE division of two exact values is correctly rounded, so the quotient equals what a correct reader yields. Sign is applied afterwards, and that holds for "-0" too. Anything outside the shape returns nothing and falls back to toFloat on the trimmed view, which keeps all odd inputs on Qt's path unchanged. That covers "", "-", "12.", ".5", "+2", "1e3", a second point and an eighth digit. I prefer this to a hand-rolled general parser because the exactness argument is simple and the rest stays Qt's job.

I set *ok to true only when ok is non-null. The test has to pin the exact bits, compared with memcmp so that the sign of zero counts. It should compare against Qt for many digit strings up to 9999999, with every point position, with leading "0.000" forms, and with both signs. It should also check that the rejected inputs give the same value and ok flag as Qt.